On Windows, asking a FolderCursor for the size of a path whose file or folder name is longer than the filesystem allows gives back whatever error code the system happens to report for that call. The caller cannot tell "name too long" apart from other failures, and the opening of files should report it the same way. I want FileSize to report ENAMETOOLONG for such paths. I also want to drop two FolderCursor helpers that nothing needs any more: HoldsFile and the FileSize overload that takes no error code. Keeping them means keeping their folder-listing cache and extra includes on both platforms.

Today FileSize on Windows finds the folder through FolderOf, builds a long-form wide path with win32::LongPath(NativePath(...)) and calls GetFileAttributesExW. On success it follows reparse points and returns the size, or -1 for a directory. On failure it maps GetLastError through win32::ErrnoFromWin32. When one path component is longer than the filesystem permits, the call fails with some Win32 code. Probably that code does not map to ENAMETOOLONG, so the caller receives an error that hides the real cause.

Rather than trying to recognise the right Win32 codes after the fact, I will check the wide path before calling the API. win32::HasTooLongName walks the path, resets its count at each backslash or forward slash, and reports true once any run between separators goes past 255. OpenPath gets the same guard, so opening and sizing agree. In FileSize the check becomes the first branch and sets failure to ENAMETOOLONG. The GetFileAttributesExW call moves into an else-if, and the GetLastError mapping moves into its own else branch. That restructuring matters: the old code assigned failure from GetLastError unconditionally after the if, which would overwrite ENAMETOOLONG with an unrelated value.

There are some edge cases. The check counts UTF-16 units, not characters, so a name containing surrogate pairs counts them as two units each. The prefix that LongPath adds consists of separators and short runs, so it should not trip the limit. An over-long component anywhere in the path is caught, including a folder in the middle, not just the final name. A component of exactly 255 units must still reach the real API call.

The clean-up is separate but touches the same file. The one-argument FileSize only discarded the error, and HoldsFile kept a sorted per-folder listing through ListFolder. I will remove both here and in the POSIX counterpart, along with the algorithm and FolderListing includes that only HoldsFile needed. The header still needs its declarations dropped, along with the listed_, listedFolder_ and listedFiles_ members. Any remaining callers need a look; they should move to the two-argument FileSize or to another way of checking existence.

A test should build a path with a 256-unit final name and confirm that FileSize sets the error to ENAMETOOLONG. It should do the same for a 256-unit folder component in the middle of the path. It should also confirm that a 255-unit name is not rejected by the check, and that an ordinary missing file still reports the mapped Win32 error rather than ENAMETOOLONG.